Every piece of the game screen positions itself and draws its own pictures straight onto Qt widgets. The feature banners in particular set label geometry, pixmaps and scaling directly, and they move the "free spins won" banner during its slide-in animation. They also take an ArtBook and resolve pixmaps up front. Geometry, artwork and styling decisions therefore end up spread across every screen component. We want all placement, movement and picture display to go through one shared presentation object, so that scaling, art lookup and testing can be handled in one place.

Right now FeatureBanners is built from a window, a clock and an ArtBook. Its local helper banner() creates a QLabel, gives it a name, calls setGeometry with a layout rectangle, sets a pixmap that the constructor fetched through art.picture(...), and turns on scaled contents. After construction the class moves ctlfrees1_ directly in three places. In announce() it parks the banner at twips(kSlideStartTwips). In onSlideStep() it interpolates towards layout::kFreeSpinsWon. In stop() it snaps the banner back to its home top-left.

The trouble is that coordinates and pixmaps get applied at the widget level, in many components, each doing it a little differently. The same pattern appears in CoinDrop, BetMeter, GamblePanel and the button helpers. Other components are being moved onto a shared Presentation at the same time. The pieces that use it call presentation.place(widget, rect) and presentation.show(label, Picture), and the button helpers call setStyle where they used to call setStyleSheet. FeatureBanners has to match, or it will be the one place that still bypasses it.

My plan is to replace the ArtBook parameter with a Presentation reference and keep it as presentation_. It has to be initialised before the banner members so the field order matches. banner() takes the presentation and a Picture enum rather than a resolved QPixmap, and it hands both placement and display to the presentation. I could keep passing pixmaps and only route geometry through Presentation. That would leave art lookup split between the caller and the helper, while the sibling helpers now pass Picture values. Handing over the enum lets the presentation decide how the art is resolved and scaled. makeMeterLabel is shared with BetMeter and now takes the presentation there, so the spinsleft_ label passes it as well.

Moves are the subtle part. Calling QWidget::move on ctlfrees1_ directly would skip whatever mapping the presentation applies in place(). A banner placed through one coordinate path and animated through another would drift or jump. So every move goes through presentation_.move(label, QPoint). The slide-start x is still computed from layout::twips(kSlideStartTwips), and the interpolation formula stays the same. Only the sink changes. stop() passes kFreeSpinsWon.topLeft() the same way, so an interrupted slide lands exactly where place() put it to begin with. Show and hide calls stay on the widgets, since visibility is not a geometry concern.

Beyond this class, whoever constructs FeatureBanners has to pass the Presentation now instead of the ArtBook, and the header declaration and member need updating. I should also check that makeMeterLabel's new signature is the one shared by both callers. The Presentation interface needs a move(QWidget*, QPoint) overload taking the same logical coordinates as place().

For tests, I would build FeatureBanners with a fake clock and a recording or real Presentation. After construction each banner should sit at its layout rectangle and show the expected Picture. After announce(), ctlfrees1_ should start at the slide-start x on the kFreeSpinsWon row. Stepping the slide timer should move it monotonically, and after duration::kBannerSlideSteps steps it should land exactly on home, with the slide timer stopped. A stop() partway through the slide should also leave it at home.